The source layout is inconsistent across the project. Some long lines run past the column limit, while short switch cases and trivial one-line bodies are spread over several lines. The formatting should match the project's formatter settings throughout, so that diffs stay clean and style debates stop.

This file has two spots that do not match the formatter style being applied across the project. In FbClient::get, the throw of DbError with DbErrorKind::LibraryMissing keeps its first argument on the same line as the call, and the message line with QStringLiteral, arg and dlerror runs long. In isConnectionLostCode, the cases isc_shutdown and default put their returns on separate lines, even though the configuration now allows short case labels to share a line with their statement. I am not changing any logic. Every case label, the return values, the dlopen flags and the error text stay exactly as they are.

This has to be a formatter run, not hand edits, because the same rules change other files at the same time. Those include collapsing one-line functions and empty braces, joining short templates, and breaking or joining lines at the new column limit. A test cannot pin formatting down. The check is that the code still builds and behaves the same, and that running the formatter again produces no changes.